When a user moves or deletes a synced folder locally, and the server then adds a new empty folder inside it, the mirror pass can recreate the old folder path just to hold the new empty one. This happens when the sync pass runs before the file watcher has reported the user's move, so no local change is queued yet. The user ends up with a stray copy of a folder they just moved away. The empty folder should instead wait until the user's change arrives, or until the folder comes back on its own.

Today, besides when a change of the item's own waits (`change_waits_for`), `apply_empty_folder` holds off making an empty folder only when the folder it sits in is gone locally and `user_change_on_its_way(item)` reports a queued move or delete. That covers the case where the watcher has already spoken. If the user renamed `Docs/Top` to `Docs/Moved` and the pass runs before the watcher reports it, nothing is queued. The parent link is missing, so `base::create_folders` rebuilds `Docs/Top` just to hold `New`. The user's move then looks partly undone: a fresh `Top` sits beside `Moved`.

The fix needs a way to tell "this folder was here and the user took it away" from "this folder has never been here". The manifest already knows which paths were synced in step. If it records the parent folder, or anything beneath it, then the folder's absence is the user's doing, and the new empty folder should wait too. I'll widen the wait condition to `user_change_on_its_way(item)` or "the manifest records the parent key or something below it". That sets `left_for_later_` the same way as the existing wait. When the user's change never comes, the missing files under that folder are brought down again. That recreates the folder, and the empty child follows on a later pass. A change of the user's that does come resolves things as it does now.

Walking the manifest for every empty folder would be costly. Instead I'll build the set of recorded folders lazily, on the first empty folder that asks, and keep it in a new optional member on the pass, mirroring how `queued_change_paths_` is gathered. For each manifest entry, an entry with a hash is a file, so I start from its parent. An entry with no hash (neither a digest nor other text) is taken as a folder and starts from itself. I then walk upward adding each ancestor. Once an insert finds the key already present, the ancestors above it are in too, so I can stop there. Parent keys come from the text before the last slash. A top-level key has an empty parent, which counts as not recorded, so items at the root are unaffected.

A test should sync `Top/Sub/s.txt` and rename `Top` locally without any watcher event. On the server it should move `Sub` to `Sub2` and create `Top/New`. After one pass, `Docs/Top` must not exist and `Moved/Sub/s.txt` must be intact. Within a few more passes, `Top/New` and `Top/Sub2/s.txt` should appear as the files come back down.